The widget screenshot of the popup menu does not look like the real application. The menu is filled with made-up entries such as "Play Selection", "Locate Start" and a "More" submenu. Its icons are coloured tiles painted in code, so the skin's menu pictures never appear. The shot should show the strip's context menu the way the main window builds it. That means the real item labels, a disabled entry, a "Play" submenu, and the skin's own menu images, which are numbered from one. Then reviewers can judge the true appearance of the skinned menu from the generated images.

Today the screenshot routine builds a TzelPopupMenu from invented content. A helper in the anonymous namespace, MenuImage, paints a 16×16 pixmap scaled by the app's device pixel ratio. It draws a rounded tile in one of four hard-coded colours, with either a play triangle or a plus sign on top. Four of these go into SetImages. The items are "Play Selection", "Locate Start" and "Locate End", then a separator, a checkable checked "Start Time", a disabled "End Time", and a "More" submenu holding "Delete". None of this matches what the application actually shows, and none of the skin artwork is used. So the shot says little about how the real menu renders.

I want the shot to mirror the strip's menu as the main window builds it, with pictures loaded from the skin. I read the skin folder from App->SkinFolder() and load Menu1.png through Menu4.png with LoadSkinPicture, passing the menu's devicePixelRatioF so the pictures stay sharp on high-DPI screens. The menus number their images from one, so the list gets an empty QPixmap at index zero. That way image index 1 maps to Menu1.png and I don't have to shift every index. A comment should say this, or the blank first entry will look like a mistake.

I could keep a painter-drawn fallback, but then the shot would still not prove anything about the skin. So MenuImage goes away entirely, and the file includes VGApp.h and ZelImage.h for App and the loader. App may be null when the shot tool runs without the application object. In that case the skin path becomes an empty string and the loads probably just produce null pixmaps. The menu should then render without icons rather than crash. I still need to check that LoadSkinPicture handles a missing file cleanly.

The new items are "Delete" with image 4 and a disabled "Restore", then a separator. After that come "Set as start frame" with image 1, "Set as end frame" with image 2, and a "Play" submenu. A submenu does not automatically take its parent's image list, so the submenu needs SetImages called with the same list before "Play selection" with image 3 is added to it. The checkable item goes away, because the real menu has none. The code that follows keeps making the action at index 1 active, and that is now "Restore", which is disabled. That is worth a look in the output, to confirm the disabled highlight looks right rather than seeming accidental.

For testing, the useful check is that the generated shot shows the skin's pictures beside the right labels and that the submenu carries its own icon. A unit test could build the same menu from the test skin. It would assert that image slot zero stays empty and slots one to four are non-null when the skin folder is present. Alongside this, TzelImage now reports an accessible Graphic role with a name, and the dialog test covers that, so I'll keep that suite green too.